The computer opponent's fixed card-choice rules exist in two copies. The lead rule sits in `Jatek::computerhiv`, and both the lead and the answer rules are spelled out again in the test reference player's `referenciaLepes`. If one copy is edited and the other is not, the reference player quietly stops matching the real opponent. The rules should be written once and used by both, with unchanged behaviour.

The lead is currently built inline in two places. Both compute `vannemadu` from any nonzero card off the trump suit, then call `gep::valaszt` with `Mertek::Legerosebb`. The filter keeps only side cards when one exists, and otherwise only trumps. The answer exists only in `referenciaLepes`. It scans the hand for the led suit, for a higher card in that suit (a lower `rangja` means stronger), and for trumps. Then it picks the cheapest card by priority: beat in suit, else follow suit, else trump, else anything. I am moving both rules into the `gep` namespace as inline helpers next to `valaszt`. They take the hand and the trump suit, and the answer also takes the led card, and the call sites shrink to one line each. The lead's comment moves with it.

The edge cases must carry over exactly. Empty slots (`c == 0`) are skipped in the answer scan. A card of the led suit that is also the trump suit counts as the suit, not as a trump. The answer filter always yields a legal card, so no extra legality check is needed. The reference player header also seems to move, so one test's include path has to change. A test should confirm that the reference player and `computerhiv` choose the same lead for identical hands.